When a page opens a pop-up, the pushed screen's navigation bar is drawn as its own strip inside the content area. The desktop app should instead show the bar's Back button and title in the window's header bar, the way GNOME apps do. The pop-up test should check that the Back button actually appears.

Today ViewTreeRenderer treats a UINavigationBar as a Kind::navigationBar node. It builds a GtkCenterBox with an "intranet-navigation-bar" class and a title label from the navigation title passed to its constructor. The pop-up test finds that widget through widgetFor and checks gtk_widget_is_visible. I am moving the bar into the header bar. The renderer gives the navigation bar no kind, the same way it handles the refresh control, and it no longer takes a title. MainWindow packs a labelled screen Back button into the header bar, next to a history Back arrow.

That breaks the test, because widgetFor on the bar will now return null. The test should get the button from mainWindow().screenBackButton() and wait for it to be mapped. Being mapped is stronger than being visible, since the window may not have presented it yet, which is why the check goes through waitUntil. The rest of the test still checks that the pop-up's web view is mapped and rooted in the app's window. That part keeps showing the page below the bar.